When a key is refused in a masked number field, the digits typed after it are held back. But the held state and its hint disappear once the field loses focus. There is also no way to get what the user actually typed. As a result, pressing OK after Tab can't refuse the entry by naming the field and quoting the typing. Both the hold and the hint should outlast the focus, and the typed entry should be readable without the mask's literals.

Today CMaskedEdit holds back digits after a refused key until the caret moves. It shows a hint beside the field and beeps. A deletion ends the hold and removes the hint. The hint probably also goes away on focus loss, which is what the old dialog test expected. That is the problem. If the user tabs away, the field silently keeps only the digits before the refused key, and OK would store "1" for "1,5". The dialog and grid validators need the edit to still report IsHoldingDigits after a focus change. They also need GetTypedText to give "1,5" as typed, not with the "Steps: " literal, so that TypingRefusal can build a message naming the field.

I'll stop ending the hold and clearing the hint on focus loss, and add GetTypedText, which returns the typed characters without the mask's literals. Only a caret move or a deletion will end the hold.

The test should type into the field and check that GetTypedText returns "1,5". Then it moves focus to the parent and asserts that the field is no longer focused, IsHoldingDigits is still true, and the hint is unchanged. After that it refocuses the field, so the existing check that a deletion ends the hold still applies.